When a sensor is already set up for WPA2-Enterprise and its configuration is read back, validating that same configuration fails in two ways. The radio never reports the enterprise password, so the password field comes back empty and is rejected as missing. And under the setting that forces a static IP for enterprise, a sensor already running enterprise with a dynamic address is rejected too. Users cannot save unrelated edits without re-entering secrets or changing addressing. A configuration the sensor is already running should validate as it stands.

Today CheckNetwork sees only the proposed network setup and the codec settings. In the enterprise branch, an empty Phrase fails with "Must have a password entry!". When settings.ForceEnterpriseIPStatic is set, a dynamic address fails with the static-IP message. ValidateSetupValues already has context.AsRead, the setup as read from the sensor, and Accepted uses it elsewhere to let read-back values through. CheckNetwork, though, is never given it. So a read-back enterprise configuration, whose Phrase is probably always empty because the radio keeps it to itself, can never pass.

I'll add a third parameter to CheckNetwork, a pointer to the read-back network. It is null when there is nothing read. ValidateSetupValues passes &context.AsRead->Network when AsRead exists and null otherwise. The two checks are relaxed only when the read-back network has AuthenType atWPA2Enterprise. For the password, the read-back Phrase must also be empty, which means a password is already set on the radio but hidden. For the static-IP rule, the read-back must also be dynamic. I prefer this over dropping the password check outright. Switching to enterprise from another mode, or with nothing read back, still demands a password and, under the forcing setting, a static address.

Any other callers of CheckNetwork need a look and probably the extra argument. Tests should cover several cases. Enterprise with an empty password and read-back enterprise passes. The same setup without read-back, or with read-back in another auth type, fails on EnterprisePassword. A dynamic address with ForceEnterpriseIPStatic passes only when the read-back is enterprise and dynamic, and otherwise fails on Dynamic.